Key lookups on a dataset can return stale results. Once a row's values are rewritten by cancelling updates, reverting a record or refreshing a row, searches by field value can still match the old contents or miss the new ones. Lookups should always reflect the current row values.

The dataset now keeps key lookups (m_keyLookups). They are cleared when fields are forgotten and when the store is emptied, and writeBuffer calls m_store->rewrote(row) after copying the buffer into the columns. Some paths still change cell values without going through writeBuffer. In cancelUpdates, the cells are copied back from the original row, that original is freed and its entry is erased from s.originals. revertRecord copies each column from originalOf(row). rowRefreshed runs after refreshRow fills a row from another dataset. None of these tell the store, so any lookup built from the earlier values keeps pointing at them.

I add a rewrote(row) call in each of these places, after the cells are copied. I don't clear every lookup instead, because that would throw away work for a single-row change. In cancelUpdates the call belongs inside the branch that copies the original back. Rows without an original are only set to Unchanged there, so their values stay the same. I still need to check whether any other places write to columns directly. A test should search by a key value, revert or refresh the row, and then confirm that the search finds the new value and no longer finds the old one.